Several view-controller sources have statements that run well past the project's line-length limit. Examples are the collection-view cell registrations, `cellForItem` signatures, and the calls that set cell data. Some other long calls are wrapped in a style that doesn't match the rest of the code. The long lines are hard to read in side-by-side review. The code should be reformatted to the house wrapping style with no change in behaviour.

In PosterGridPage, two statements are too long. The `cellForItem` definition puts its return type, qualified name and both parameters on one line. The body calls `setDataVideoInfoWithInfo` on `cell->collectionView()` with a nested `KSBVideoInfoModel::initWithDict` lookup, also on a single line. The `registerCell` call in `ViewsSub` is already wrapped, but it breaks straight after the open parenthesis and puts the identifier on the next line with the lambda. The convention elsewhere keeps the first argument on the call line and continues the rest with one extra indent level. I'll apply that convention: break after the first parameter or argument where it fits. Where even the first argument overflows, as with the nested `initWithDict` call, I'll break right after the outer opening parenthesis.

This is purely whitespace, so nothing can change at runtime. Tokens, argument order, the `dynamic_pointer_cast`, the `m_dataAry` null check and the `indexPath.item()` index all stay as they are. The same rewrapping goes into the sibling controllers: SearchViewController, ClassDetailsViewController and MineViewController. There are no new tests to write. The bar is that every affected file still compiles, the existing tests still pass, and a whitespace-insensitive comparison comes back empty. Running the project's formatter configuration over the files afterwards should also leave them unchanged, so the style stays stable.